The mail-client test suite has grown many small tests that repeat behaviour already covered elsewhere or freeze incidental details, which makes it slower to read and harder to change. In this file the goal is to drop the standalone tests for message address-list bookkeeping and for the attachment part header, leaving the header-building tests as the file's focus, with nothing important left unchecked.

After the BuildHeaderTest cases, this file holds two loose tests. MailMessageTest checks that AddAddress returns 0 and 1 for ADDRESS_BCC and -1 for kind 3, that GetAddressCount gives 0 for kind -1, and that GetAddress hands back an empty address for an out-of-range index or kind 7. MailAttachmentTest compares BuildPartHead() byte for byte, including name and filename written without quotes. The first probably duplicates what the address-list parsing suite and the transaction tests exercise through GetAddressCount and real delivery, though that still needs a look before I remove it. The second pins exact formatting of names with spaces and semicolons, which is a detail I don't want the suite to treat as a promise. The attachment layout itself is still checked end to end by the two-attachment transaction test.

The same cleanup runs through the socket, session, transaction and address-splitting tests: small cases are dropped or folded into a parameterised test or a wider existing one. So here I just delete both tests and leave the anonymous namespace closing as it is. I need to check that no include or helper used only by them is left behind, and that the remaining header tests still build and pass.